The launcher end-to-end tests fail outright on a machine without Xvfb or xdotool, and the X.Org dummy-driver variant fails when it does not run as root or has no Xorg. Running the suite as an ordinary developer, without those tools, should skip these tests with a clear reason rather than report false failures.

Today LauncherE2E::SetUp asserts x.running() first thing, so a missing X server shows up as a failure with whatever x.error() says. The constructor passes the kind straight to XServer and keeps no copy, so SetUp cannot tell whether the fixture wants Xvfb or Xorg with the dummy driver. I will store the kind in a new kind_ member, declared before x so the order stays clear, and check it at the top of SetUp. The xorg_dummy kind needs both geteuid() == 0 and Xorg on the PATH. Every kind needs Xvfb and xdotool, and the skip message points to scripts/setup.sh. To find a program I shell out to "command -v" through std::system. It is small, it uses the shell's own PATH lookup, and a free inline installed() helper can be reused elsewhere.

The protected-file tests that derive from this fixture also need root and setpriv, and SaveTest's chown to 65534 needs root. Those tests get their own skips. A test that does not have what it needs should end as skipped and not fail.